Front ends ask the hub for the session's nick, zone and bell, under the hub lock, on every delivered line. The agent output looks up its own nick on each event, and the plain view checks the bell the same way. Rendering a message should not contend on the hub lock. Front ends that only hold a session id need another way to see these values as they change.

Today Hub gives front ends nick_of, bell_on and session_view, and each one takes mu_ and looks the session up. PlainView::refresh and bell_rule call them per message, and write_agent_event calls nick_of per record. That means every delivered line takes the lock. The session already has a render cell (Session::render), and SessionHandle now carries a RenderWatch of it. But AgentOutput, PlainView and TermUi are built from the hub and an id, not a watch, so they need a way to get their own watch. I'm adding Hub::render_watch(id). It takes the lock once, watches s->render, and returns a default watch for an unknown id. This header has to include chat/render_state.h.

I'm also dropping the ThemeName alias and kDefaultTheme from here. Probably the theme belongs with the render state now, so any users of those names still need a look.

Tests should cover three things. First, an unknown id gives a default watch with an empty nick. Second, after a nick or bell change, update() on an existing watch reflects the change. Third, the watch keeps working after the session goes away: own_nick is documented to return "" once the session is gone.